The sample site's result pages can't show a listing that appears twice, though real search sites often list the same posting in two places on a page. A crawler that counts or dedups visits never gets tested against that. I want a command-line option, --repeated-postings, giving the share (0 to 1) of counted listings that a result page lists a second time. The page's stated total must stay the same, and the other listings must keep their order.

Today DrawResultPage builds its listings by drawing, optionally sharing from the site-wide pool and adding new postings, then hands them to FillResultPage. DrawPopulationPage does the same from the population matches. Nothing ever lists a counted listing twice, so a result page never carries a duplicate link. I want one helper that both paths call right before FillResultPage, taking the listings, the path, the seed and the share. It returns at once when the share is zero or less.

The draw has to come from its own Rng, made from the seed, a distinct tag and the path, and not from the page's rng or addedRng. Using either of those would shift every later draw and change the other listings, which would break the comparison against the page without the switch. For each counted listing, by IsCounted, I roll against the share. A hit holds a copy back, and the copy goes in right after the next counted listing. If no counted listing follows, it goes at the end. Uncounted listings pass through untouched and never trigger the flush. I leave size.total alone, since the total is what the page says. Whether VisitedCount and the truth line handle the extra entries correctly still needs a look. The test expects readers to visit the repeats.

SiteOptions gets a repeatedPostings field, and the command line gets a --repeated-postings value parsed with Share. The tests should pin down several things. With the duplicates removed, the page's links must equal the plain page's links in order, and the total must not change. Each copy must sit after the next first-seen link and before the one after that. With share 1.0, a non-empty page must list exactly twice as many links. The truth line must still match.